The base-correction code compares BaseMode and LevelSource against bare integers (0–3 and 0–2), so every reader has to look up what each number means. The meanings live only in a comment on the fields. This is easy to get wrong, especially the off-by-one mapping between the dialog's choice index and the stored mode. The stored codes should be readable by name in the base-correction routines and the levelling code. Behaviour and the stored integer values must stay exactly as they are, because they are persisted.

Today HasBaseCorrectedValue checks BaseMode against 2 or 3. BaseCorrectedValue picks Mag when the mode is 2 and FltMag otherwise. BaseCorrectionDefaults maps a positive BaseMode to the dialog choice by subtracting 1, and falls back to choice 2. ApplyBaseCorrection writes choice + 1 back and sets LevelSource to 1 when the mode is 1, otherwise 2. Nothing ties these numbers to the meanings in the CMagAcq field comment ("0 none, 1 base applied, 2 corrected from Mag, 3 from FltMag"). The choice/mode offset in particular is implicit.

I'll replace that field comment with named enumerators carrying the same integer values, BaseModeCode 0–3 and LevelSourceCode 0–2. The fields stay plain ints so file I/O and comparisons are untouched. I'm not making them enum class, because that would force casts wherever they are read or written and would risk changing how stored values round-trip. In this file the dialog offset becomes "mode minus kBaseModeApplied", with a short comment saying the dialog choices start at that mode. The default choice is written as kBaseModeFromFiltered - kBaseModeApplied, which still equals 2. I'm leaving the choice range check (0 to 2) as literals because it bounds the dialog index, not a stored code. The levelling switch statements and ApplyLevelSource get the same treatment. The default member initialisers keep their values of 3 and 1.

Every substitution has to evaluate to the same number it replaces. A test should pin down three things. Defaults give choice 2 when there is no current acquisition or its BaseMode is 0. Applying choice 0 yields BaseMode 1 with LevelSource 1, and choices 1 and 2 yield modes 2 and 3 with LevelSource 2. Acquisitions with BaseMode 0 keep mode 0 but still get LevelSource 2.